The floppy image tests for import and export repeat the same setup and checks in many places. Each test builds its own world with an earlier image, writes its own fake drive file, injects its own device faults, and checks message boxes and the image file dialog field by field. This makes the tests long and easy to get subtly wrong. A test that expects a failed import or export to leave things alone also does not reliably check all of the state. I want that shared setup and those checks written once, so each test shows only what makes it different.

The header gives the image tests recognisable bytes through PatternImage, where every block differs from every other block and from other seeds. It also has a way to set and read the internal image, plus Range for slicing. Everything above that is spelled out again in each test. Every failure-path test has to show that nothing changed. That only works if the world starts out visibly different from what an import would produce. Today each test has to arrange that by hand, and a test that forgets to set, say, the source kind gets a check that passes trivially.

I want a world type built on TestWorld. Its constructor fills the internal image with a separate pattern (seed 200). It also records an earlier import: the source kind is a USB slot, and both the first disk source and the status bar caption read "earlier source". A method that checks the image was kept then compares the image, the source kind and the first source against those values. It also confirms that the menus are no longer busy and that no device handles are left open. That last check catches leaks on error paths, which per-test checks tend to miss. I am using a plain struct rather than a gtest fixture class so it can live in this header and serve several test files, and so tests can stay simple TEST cases that construct it locally.

The same type gets two small conveniences. The first writes given bytes to a device file under the world's directory, fd0 or fd1, and points floppy A: or B: at it. The second injects a fault for a list of call numbers of one operation, with EIO as the default error and an optional path. Two free functions take care of the UI side. One asserts there was exactly one message with a given title and text. The other asserts there was exactly one file dialog with the image settings: empty file name, "img" extension, the Image Files/All Files filter, filter index 1, and the caller's options. Both use ASSERT_EQ on the count. Inside a void helper that stops only the helper, which is enough to avoid indexing an empty vector. The header therefore needs to include gtest directly, along with the test world header.

I am also adding a block size equal to kTrackBytes, the raw drive A: path as a C string, and a string-vector alias, because the tests keep spelling these out. The tests that use them then need to be rewritten to call the helpers. In the same spirit, the ShortenPath cases are folded into one table, and the real-device test's header comment now states that export succeeds only when the device reports a 1.44 MB geometry.

The helpers are only worth having if the tests keep their meaning. After migrating, each failure-path test should still fail if the image, the source kind or the first source changes, if the menus stay busy, or if a handle stays open. Each dialog test should fail if any dialog field drifts.